Several material implementations, including the tree shading kit, the tree material, the default material and its shadowed variant, each keep private copies of the same small Direct3D helpers. These cover setting render and texture-stage states, uploading vertex and pixel shader constants, transposing a matrix into constants, building identity matrices, and clamping floats to integers or bytes. The copies are drifting apart and each fix has to be made in several places. I want one shared set of these helpers used by all of these materials, with identical rendering behaviour. The tree material's block of draw states should also live with the tree kit.

In the tree kit, setStage is private to an anonymous namespace. vertexConstant, pixelConstant, transposed and truncated are defined directly in the treekit namespace, and SpeedTreeMat calls them as treekit::transposed, treekit::vertexConstant and treekit::pixelConstant. The default material and the shadowed material each define their own setState, setStage and identity. The shadowed material also has pointer and four-float overloads of vertexConstant, plus pixelConstant, transposed, projectionOf and factorOf. The default material adds byteOf and sameIgnoringCase. These are the same thin wrappers over renderer->SetRenderState, SetTextureStageState and the device's constant setters, copied per file.

The fix is to collect them into one shared helper header in their own namespace. Each material then pulls them in with a using-directive, or, in the shadowed material, with explicit using-declarations. I prefer this to promoting the tree kit's copies for everyone, because the tree kit is about tree shading and the default material should not depend on it. The shadow projection lookup moves over as shadowProjectionOf, which names what the argument holds. transposed becomes transposedConstant, so the name says it writes shader constants. The case-insensitive compare fits better with text utilities than with material calls, so the default material takes it from a text-case header instead.

SpeedTreeMat's DrawTree sets cull mode, stencil off, alpha blend and alpha test on, alpha ref 0, z-bias 0, and z enable and z write on. That state setup belongs in the tree kit, so I move it into a treekit::drawStates function that takes the cull mode. The caller still chooses 1 for two-sided and otherwise globalCullMode. The order and values of the states must not change.

There are a few edge cases. truncated maps NaN to 0 and saturates at INT32_MAX and INT32_MIN, and the shared version has to behave the same. fogStage uses it for the distance argument when there are at least six arguments, and falls back to 1 otherwise. Because the tree kit now has a using-directive for the shared namespace, and the tree kit's header probably still declares its own truncated, an unqualified call could be ambiguous. So I qualify it as matcalls::truncated, and the tree kit's header declarations of the moved functions still need a look. byteOf clamps NaN and negatives to 0 and caps values at 255, and that must survive the move. The two identity helpers differ: one returns a D3DMATRIX built by hand, the other a D3DXMATRIX from D3DXMatrixIdentity. The shared one has to satisfy both callers, so I need to check how it is used in each file. The shadowed material relies on the pointer overload of vertexConstant, so the shared set must keep it.

A test should pin down truncated at NaN, at values at or beyond both int32 limits, and at ordinary values. It should also cover byteOf on negatives, NaN and values above 255. For drawing, a recording renderer should show that DrawTree issues the same render states and the same vertex and pixel constant registers and values as before. The shadowed material should still fall back to the default render when there are fewer than four arguments.